Launching an external program, such as a mail client, through WinExec goes through QProcess::startDetached. The words of the command line are converted through QString on the way, so a name or argument that is not valid in the local encoding can be changed. The program also inherits this process's state and can be cut short by a signal aimed at the viewer's terminal. The program should receive its words byte for byte and start in a clean environment. Callers should also be able to start a program and get its process id, so they can reap it themselves.

Today WinExec splits the command line at blanks and TABs and resolves the first word with FindProgram. It then turns every argument into a QString with fromLocal8Bit and calls QProcess::startDetached. That round trip can alter bytes that are not valid in the local encoding, which matters since settings may be Shift_JIS. The detached start also gives no process id back. I will move the splitting into a new vimo::platform::StartCommandLine that calls posix_spawn directly with the words as char pointers. It opens /dev/null as stdin, closes the descriptors above stderr, clears the signal mask, sets every signal to its default and puts the child in a session of its own. It returns 33 with the pid, or 2 when the program is not found or cannot be spawned.

WinExec becomes a thin wrapper over it. With no detach, a child would stay behind as a zombie, so on success a detached thread calls waitpid on the pid. The header comment on WinExec has to point to the new declaration. Tests should pin down four things: a non-UTF-8 argument reaches the child unchanged, a null or all-blank command line returns 2, an unknown program returns 2, and the child's stdin is empty.